The editor reads every file as bytes in the Windows code page. A UTF-8 or UTF-16 file therefore shows as mojibake or NUL-ridden text, and saving it writes the code-page bytes back out. The file's encoding is lost. Opening such a file should show its text correctly and remember which encoding it came in. Saving should write it back in that same encoding. The user should also be able to see and change the encoding. A new document, or one that fails to load, must not inherit the encoding of some earlier file.

Today ReadAndConvert reads the whole file into TextBuffer, NUL-terminates it, and hands the raw bytes to the CR/LF conversion into WorkBuffer. Nothing looks at a byte-order mark or at UTF-8 sequences, so the view shows the encoded bytes as if they were code-page letters. LoadedFormat carries only the line-ending and NUL facts. ShowLoadedText commits them to LinuxFlag and NulFlag once the text is shown. That way a failed load leaves the current document's state alone.

I decode right after the read and before the CR/LF bound is computed. The decoding routine lives with the encoding code. It rewrites TextBuffer in place into the code page, updates the byte count through `got`, and reports what it found. Decoding before the line-ending conversion means the rest of the path still works on code-page bytes. The size bound is then computed on the decoded length. If decoding fails, it returns -1 like the other early exits. I assume the routine shows its own message, as the other -1 paths do, but that needs a check. The detected encoding goes into LoadedFormat. It could be written straight into globals during the read, but then a failed load would change the shown document, which is the very thing the struct exists to prevent. In ShowLoadedText I set DocumentEncoding, Utf8AsBytesFlag, and EncodingLossFlag together with LinuxFlag and NulFlag. EncodingLossFlag is set when the text did not map faithfully into the code page.

Several other paths reset document state and must reset the encoding too: ForgetStartupDocument, the New command, and the character-table printout. On save, TakeText converts to LF first when LinuxFlag is set, and then encodes. The old NulFlag check before saving becomes a general check for whether the format will change, so a lossy encoding also asks before overwriting. Encoding menu commands and a status-bar part show the current encoding.

Tests should pin down a few cases. A UTF-8 file with Latin-1 letters should open as the matching code-page text and save back byte-identical. Line ends and encoding should both survive together. A failed open should leave the previous encoding in place. New, and forgetting the startup document, should return to ANSI.